Names that the wire can carry, but that Avahi's own label reader refuses, currently cannot be converted at all. These are labels holding a zero byte, and labels whose bytes are not valid UTF-8. So a browse reply, service-type enumeration or full name that touches one of them is dropped. Such names should instead be shown to the engine exactly as they were sent, in dns_sd.h's presentation. Avahi still cannot be queried for them, and that part is expected and acceptable.

Today AvahiLabels rejects any raw zero byte and then hands the name to avahi_unescape_label label by label. That makes it inherit Avahi's reader's refusals. "a\000b.local" becomes null, "bad-\255-host.local" becomes null, and so does a cut-short UTF-8 sequence. The browse-side Labels helper goes through AvahiName and then AvahiLabels, so the same failures spread to everything built on it. Yet Avahi itself writes these names: it escapes '.' and '\' as \. and \\, and every other byte except letters, digits, '-' and '_' as \DDD. Refusing them throws away data we were actually given.

I'll make AvahiLabels parse Avahi's presentation directly rather than call its reader. It will take \. and \\, and \DDD up to 255, pulling the digit check into a shared EscapedByte that DnsSdLabels also uses. It will still return null for text Avahi never writes: an empty label, a label of 64 bytes or more (size at or above AVAHI_LABEL_MAX), any other escape, and a raw zero byte, since Avahi would have spelled that as \000. Asking for a name goes the other way, so avahi_unescape_label stays in an AvahiReads check. That way AvahiName still gives null for names Avahi cannot read. The browse Labels helper will read dns_sd.h text itself with Unescaped, rejecting empty labels.

The header comment needs to say all of this. Tests should pin down several cases: zero bytes, non-UTF-8 bytes, truncated UTF-8, and these mixed with \. and \032. Each should convert to dns_sd.h form, give null from AvahiName, and fail avahi_is_valid_domain_name. A raw zero byte should still be null, and \000 should be kept as a real zero byte in the labels.